Reading a keyring's trust packets for CRLs cannot report running out of memory. When noting the signer a CRL's trust packet names fails, the reader carries on silently, and that signer goes unnoted. The CRL can then read as a different state than the ring records. The fix should make memory exhaustion fail the read instead of quietly losing what the ring recorded.

Today qelCRLStateFromTrust takes the state from body[0]. If that state is Checked but not yet Valid, it calls qelX509NoteTrustSigner and ORs in QELSigState_Valid when that returns true. A bool return merges "nothing to note" and "memory ran out" into the same answer. So an allocation failure while recording the signer drops the note, and the CRL keeps only Checked. The noting function now reports a QELStatus and gives its answer through an out-parameter. I follow the same shape here: the state goes into outState and the function returns a status. Inside applyTrust, the CRL case can then return that status directly, passing the CRL info's state field as outState.

A state that is not exactly Checked-without-Valid has to keep the raw octet and return NoErr. outState is written before any error return. The header comment has to say that only running out of memory fails, and the declaration should be nodiscard. A test should force an allocation failure while the signer is being noted and check that the ring read reports QELError_OutOfMemory. With enough memory, the Valid bit should still be added exactly when a signer is noted.